The unit tests for the title icon and for D-Bus image conversion have become wordy: separate assertions for each half of a size, near-identical checks written out once per colour channel, a temporary kept only to read one pixel, and a render-count check sitting inside a test that is about contrast. The rest of the test suite is being tightened in the same spirit. I want these tests shorter and each one focused on what its name promises, with the same behaviour still pinned down and failures still easy to read.

The DBusImage test builds a two-pixel image and converts it with toDBusImage. It checks the width and height in two separate assertions and the three colour channels of the half-transparent pixel in three near-identical EXPECT_NEARs against 0x11, 0x22 and 0x33. It also stores the result of fromDBusImage in a local only to read one pixel. I can compare a QSize built from wire.width and wire.height against QSize(2, 1), which also prints both dimensions together on failure. The channel expectations follow the pattern 0x11 times the channel index, so a loop over channels 1 to 3 does the same job. Streaming the channel index into the assertion keeps a failure as easy to trace as the separate lines were. The alpha byte stays an exact check, and so do the second pixel's bytes and the null result for a short buffer.

The TitleIcon contrast test ends with a check that renderAll produces one image per entry in TitleIcon::heights(). That is about how many sizes get rendered, not about whether any glyph stands out from a panel, so it does not belong under that test's name. I am dropping it from there. It is worth a look whether another test already pins the render count, and if not, it should get a test of its own.

Nothing in the code under test changes, so the only risk is losing coverage. The loop has to cover exactly channels 1, 2 and 3 with the same tolerance of 1. Every expectation on wire.pixels, including the size-8 ASSERT that guards the indexing, has to stay in place.